The 3D vector representation picks which mesh kind it is drawing through a chain of runtime type checks, ordered so the most derived types come first. Every new mesh kind means editing that chain, and getting the order wrong silently sends a mesh to the wrong routine. Each mesh kind should route the vector node to its own operation itself, the same way it already does for cross sections and cross contours.

PoMesh3DVec::offerVectors currently takes m_mesh3DInForce and runs dynamic_casts in a set order: regular grid, parallel Cartesian, Cartesian, hexahedron, tetrahedron, indexed. Order matters because PbParalCartesianGrid3D derives from PbCartesianGrid3D and PbHexahedronMesh3D derives from PbIndexedMesh3D; a base type tested first would swallow its subclasses. Cross sections and contours avoid this with a virtual on PbMesh3D that calls the node back. I'll follow that pattern: a mesh3DVec virtual whose default does nothing, offerVectors calling it when the mesh is non-null, and overrides in each kind. Here PbParalCartesianGrid3D overrides it to call paralCartGrid3DVec. This file also needs the PoMesh3DVec include.

The default no-op matches today, where an unmatched kind hits no branch. Hexahedron and tetrahedron overrides must not fall back to indexedMesh3DVec, and the parallel grid must not fall back to cartGrid3DVec. Tests should check that each kind, and the parallel grid especially, reaches its own routine, and that a null mesh draws nothing.